The join command's `--yes` answers the wrong question. It accepts a source of another format, yet an existing output file is written over without asking. Join should ask before overwriting, the way cut and split do, with `--yes` meaning yes to that question. Accepting mixed formats should need its own explicit flag, `--allow-mixed-formats`. Bad option values, such as empty strings, an output that is the terminal's own stdout or stderr, or numbers written with leading zeros, should be caught as usage errors while the command line is read. They should not surface halfway into a job.

Today `runJoin` builds a `ListIntake` from `o.yes`, so the one flag `--yes` answers the question about a source whose format differs from the rest. It then hands the output path to `RunJoin` with no overwrite question at all. Cut and split already treat `--yes` as the answer to the overwrite question, so join is the odd one out. The output-is-empty test also lives in the run function as a thrown `UsageError`. The same goes for `runCut`'s SOURCE check and for the record command, which has a separate `runRecord` wrapper just to call `ParseLength` and `ParseFormatOption` before it execs the recorder.

I split join's two questions. `JoinOptions` gets `allowMixed`, fed by a new `--allow-mixed-formats` flag, and `ListIntake` answers the format question from that alone. `--yes` now answers the overwrite question. Its help text must say so, or users reading the old wording will be misled. The overwrite question has to come before the join starts. I move the `ConsoleHost` up and, after the intake, ask `kOverwritePieces`/`kOverwriteCaption` when `--out` names an existing regular file. I use a plain `stat` with `S_ISREG`, so a missing path or a directory doesn't trigger the question.

The order matters. If the output is one of the sources, the join refuses that case itself. If I asked the overwrite question first, a user answering yes would think they had agreed to something that then gets refused. A user answering no would never hear the real reason. So I check each intake entry with `SameFile` against the output and refuse with `kJoinOutputIsSource` before asking. That keeps the message the user would have seen without the question. It uses the intake's entries, not the raw arguments, because that is the list actually joined.

For validation I rely on the validators the options header now declares. `NotEmpty` optionally runs a parse function, and `Decimal` rewrites numbers in plain decimal for CLI11. Together they replace the in-run checks and `CLI::Range`. Attaching them with `->check`/`->transform` means CLI11 reports wrong usage with its own exit path. It also means `--help` works even when other values are bad, so the record command can call `execRecorder(argv)` directly and `runRecord` goes away. `--zero`, `--length` and every `--format` get their parse as the check. Join's and record's output paths get `CheckNotStandardStream`, so data can't land in the file messages are written to. `KeepStandardStreamsOpen` at the start of `run` probably makes sure those descriptors exist before anything opens files. I still need to confirm what it does with a closed stdout. The cancelled case switches from `kCancelled` to `CancelledStatus()`, presumably so the status reflects how the run was stopped. I should check its definition before relying on that.

Edge cases: `--out` pointing at an existing directory must not be asked about here. An output equal to a source must be refused before the overwrite question, whether or not `--yes` is set. `--threshold 010` must read as ten, not eight, and `0x10` must be rejected. Empty `--format ""` or `--zero ""` must fail at parse time with status 2.

Tests should pin down several things. `join --yes` overwrites an existing output without touching the mixed-format answer. Without `--yes`, and with stdin at /dev/null, the existing output is left alone and the status is refused. A mixed-format join needs `--allow-mixed-formats`. Output-is-source gives its own message with no overwrite prompt. `--out` redirected to the same file as stdout is a usage error. Record's bad `--length` fails without the recorder ever starting.